With --update, a slope or contour output counts as up to date when it is judged from the dataset's own files only. In a seamless run its frame also reads the neighbouring tiles' cells. Editing a neighbouring tile should make its neighbours' outputs be made again too, so that stale edges along the seams are not kept.

Today RasterFraming keeps the surface and, in the surface's order, only the tiles' dataset paths. It answers notesOn and frame, but it cannot say which other datasets a tile's frame reads. The update check needs a record of what each output was made from. When a dataset is framed seamlessly, that record has to list the files of the tiles beside it. The framing does not expose them, so I am adding tilesBeside. It maps surface_->neighbours(tile) to datasets. To do that, I keep a datasets_ vector alongside paths_. It is filled at the same point in seamless(), so the indices line up, and skipped tiles are skipped in both. I could rebuild datasets from paths instead, but holding the RasterDataset objects is simpler. It also gives filesOf what it needs.

There are edge cases. With no surface, meaning a non-seamless run, the result should be empty. A dataset that is not a tile, where tileOf returns size(), should also get an empty result. Tests should check that a middle tile lists exactly its neighbours and that a dataset framed alone gets none.